The challenges menu offers three rounds: guessing r, placing the least-squares line, and building a cloud to a target. None of them asks the student to read a residual plot, yet spotting a curve, a funnel or an outlier there is exactly what the course wants practised. Add a fourth challenge. It shows the round's residual plot and a choice among six possible answers. When checked, it explains the verdict on the plot itself. Also add a "Rueda de residuos" entry that opens a lineup of these patterns. Everything must work from the keyboard and be read aloud.

Today the file builds the Retos menu from six entries: the three challenges from nombresDeRetos, then the code, the history and saving it. Separators go before indices 3 and 4, and mnuReto(5) stays disabled until a round is scored. The Frame10 panel has the question, result and explanation labels, the r entry Text8, three buttons, the Check3 box and one help sheet. The file also writes every sentence the panel shows: numero, textoObjetivo, textoPregunta, textoResultado and textoExplicacion.

A residual round needs its own pieces. These are a plot (Picture7 with its point shapes, marker lines and ring), six option buttons, and a longer explanation than the other rounds give. I also want a lineup of the patterns reachable both from the menu and from a fourth panel button. The menu becomes eight entries: nombresDeRetos[0..3], "Rueda de residuos", the code, the history and the save. Separators go before 4, 5 and 6, and the disabled save entry moves to index 7. That renumbering is the risky part. The elegir switch in the round logic and anotar, which enables the save entry, must move in step with it, or "Guardar historial…" stays greyed out forever or the wrong item fires. The mnuReto comment in the header needs the same update.

I keep this file about controls and layout. The sentence builders leave it, and the header comment now says so. The residual controls get their own composer, componerResiduos, in a separate source. That stops this file from growing into a mix of widgets and prose. It does mean numero must stay reachable from here, since pasoDeRespuesta formats with it. I need to check that it still resolves after the move. leerRespuesta and pasoDeRespuesta live here with the entry they serve. leerRespuesta trims the text, accepts a comma or U+2212 as decimal point and minus, and rejects anything non-finite or outside −1..1. pasoDeRespuesta clamps to that range, rounds to hundredths and speaks the result.

The panel's layout now depends on the round. The new explicacionResiduos label sits at top 1620, and that overlaps the ordinary explanation at 1980. So escribirPanel can no longer just toggle the Comprobar button by round. Instead it fills the residual caption only when the round is checked and is a residual one, calls disponerPanel to place things, and shows one help sheet or the other. The second sheet starts hidden at composition. The Command2(0) visibility rule that excluded Nube has to be carried into disponerPanel, not dropped. cargar now also builds the screen and presenter objects for the residual plot, because they need the mostrar passed in there.

For accessibility, Picture7 gets a translated name, "Gráfico de residuos". The tab order stops being a fixed list. It walks Text8, Check3, every Option3 and every Command2, so the fourth button and the six answers join without extra bookkeeping. Hidden controls are presumably skipped by the focus chain itself, but that is worth checking.

A test should pin down several things. Each of the eight menu indices triggers the intended action. The save entry is disabled until the first scored round and enabled after it. The residual explanation label is empty before Comprobar and filled after it, only in a residual round. Exactly one help sheet is visible per round type. The tab order includes all options and four buttons. The answer entry clamps at ±1, steps by 0.01 and 0.1, and treats "0,5" and "−0.3" as numbers.